The web build and the X11 build each keep their own frame-rate counter: a one-second window, a frame count and the arithmetic that turns them into frames per second. The two copies already differ in their clock types and in how they compare the interval, so they can drift apart without anyone noticing. Both backends should measure and report the rate the same way, from one shared piece of logic, with unchanged output.

Right now `ReportFrameRate` in the web platform stores `frameRateSince` and `frameRateFrames` in `WindowState`. It starts the window on the first frame, counts every frame, and returns early while `elapsed < FrameRateInterval` (1000 ms). Once the window is full it prints fps and vertices per second and resets both fields. The X11 overlay in `PresentView` does the same job with its own `since`/`frames` pair and `MeasureInterval`, written as `elapsed >= MeasureInterval`, on an integer millisecond clock. The web side instead uses `emscripten_get_now()` as a double. The two copies agree only by accident. I'll move the counting into a small shared meter: `Count(now)` reports when a window has just finished, `Rate()` gives frames per second for that window, and `Elapsed()` gives its length.

The web side then needs `Elapsed()` as well, because the vertex rate divides the vertex count by the same window. So the meter must keep the finished window's length and rate after it resets for the next window, not zero them. I'll switch the web side to `Milliseconds()` so both backends feed the meter the same kind of value. I still need to check that this clock has the resolution I expect in the browser. Some edge cases to keep: the first frame only sets the baseline, nothing is reported before a whole interval has passed, and a report never comes with a zero elapsed time, so neither division can blow up. A test should pin these down: `Count` stays false until the interval is reached, `Rate` equals frames times 1000 over elapsed, `Elapsed` still describes the window just closed, and the count starts again after each report.